An update pulse redraws a user's row in the list right away, but nothing ever checks that redraw against the database. If the pulse was stray or forged, the list keeps showing the wrong status until that user's row really changes. In search results it never corrects at all, since search results are not polled. Such a pulse can also keep the user's real updates held back as if it were newer. After any poll, the list should show what the database holds. A view with no user list should still run the pending-status and watch-list checks.

Today `updateView` patches a row in the model straight from the pulse. Polls then read only the rows whose `LastUpdated` is above `g_lLastUpdated`. A row that a bogus pulse drew keeps its stored counter, so no later poll picks it up again, and the drawn status sticks. For search results it is worse. `reloadList` returns early when the key matches and never queries again, so the bad row lasts as long as the search view does. The multicast window also keeps pulses that no stored row backs, and those can hold back the user's genuine updates.

My plan is to remember which users a pulse redrew, in a set `m_patched` filled in `updateView` and emptied in `clearList`. An incremental poll then reads those users' rows again whatever their counter. I'd rather widen the poll than trust the pulse less. The pulse gives the quick redraw users want, and the poll stays the correction point. That fits the class comment's promise that after a poll the list shows the database. So `usersQuery` gets an optional reread list, and its change condition becomes "`LastUpdated` above the mark or `UserID` in the list". The ids are dropped from the set once read. A full read passes no reread list, since it reads every row anyway. For the search case, where no poll query runs, a separate `rereadPatchedRows` fetches the patched users by id. It uses its own `UserListReader`, because those rows say nothing about what changed since the shared mark. `g_lLastUpdated` must not move on their account.

The watch-list query already selects by id, so I'll rename it to `usersByIdQuery` and use it for both purposes. After each read of the list's rows, I'll hand the window a map of user id to the row's `lastUpdated`. `ForgetUnstored` can then drop held updates that the stored rows don't back. That means `Row` needs to carry `lastUpdated`, and `read()` can use it for `m_highest` instead of reading the field twice. The window side of `ForgetUnstored` still needs a look to confirm it compares counters the way I intend.

One edge case is group reads. The unfiltered group query joins `USERGROUP`. A patched user reread by id who has since left the group would then either not come back at all or, if the query were loosened, land in the list wrongly. So the unfiltered form selects from `STAFF_STATUS` with an `InGroup` flag. `Row` gains `member`, defaulting to true for the other queries, and `applyRows` counts a row as belonging only when it is both active and a member. Incremental reads then forget users who left the group instead of leaving them stale. The filtered form keeps the join. The `ORDER BY` for full reads stays keyed on `mark < 0`.

Separately, `run` decided whether to check the watch list by `!request.checksOnly`. That means a view with no user list could not run that check. I'll give `Request` a `watchList` field, set to `!checksOnly` from `refresh` so current callers behave as before. A new `runChecks` requests checks-only plus the watch list with no connection. Both go through a shared `start`, so the hold-back logic stays in one place. Held-back requests still only keep those that change the list.

Tests should cover several things. A pulse patched into a row, followed by a poll with the stored counter unchanged, should restore the database values and empty `m_patched`. The same holds in a search view on re-entering the same key, and `g_lLastUpdated` must not change there. A patched user removed from the group should be forgotten on the next incremental poll. `ForgetUnstored` should receive the counters of the rows read. `runChecks` should run `checkWatchList` while `refresh(true, …)` still does not. `clearList` should discard pending rereads.